The persistence layer's file-store names use an all-caps "JSON" prefix, while the rest of the codebase spells such acronyms in camel case, as in JsonDocumentCoding. I want the store type, its options struct and its header renamed to the camel-case form everywhere, so naming stays consistent and predictable.

Today the templated store is called JSONFileStore, its options struct is JSONFileStoreOptions, and the header is Persistence/JSONFileStore.h. Meanwhile neighbouring code already uses JsonDocumentCoding. That mix makes it hard to guess a name, so I'm renaming to JsonFileStore and JsonFileStoreOptions and moving the header to Persistence/JsonFileStore.h. A purely mechanical rename is better than adding a compatibility alias, because an alias would keep both spellings alive. Every consumer has to follow: CleanupReceiptStore, WatchedFolderStore and StorageHistoryStore (their headers, constructors and m_store members), the command-line main, and this cleanup-run test fixture, which builds storeOptions from the application folder and clock.

While I'm touching the tests, I'm also renaming their fileURL helpers to filePath, since they return a local path, not a URL. WatchedFolderStore's header should include DirectoryScanResult from Models. Behaviour must not change, so the existing store tests passing after the rename is the check.